The test host's dump command has no way to report a viewer's drawing layers. A script that opens a layered drawing, such as the DXF sample plan, cannot check which layers the Layers dialog would list, or their colours and states. We want a "layers" dump so tests can assert on that.

At present the dump function handles kinds such as "markups" and "pen" by asking the control for a JSON object. Any other name falls through to std::nullopt, so "layers" is not recognised. The layer data is already there, because the viewer's LayerCollection() returns the records the Layers dialog works from. I will read those records directly rather than script the dialog and scrape its form. That keeps the dump independent of how the dialog lays out its list. For each record I emit the index, name, colour number, the control's ColourName for that colour, and CurrentState(), wrapped as {"dump": "layers", "layers": [...]}.

LayerCollection() may be null, for example for a PDF or before a document loads. In that case the dump should return an empty array rather than fail. A test should load the DXF sample and pin down the layers "0", Walls, Doors, Dimensions and Text with their colour numbers. It should also cover the empty case for a document without layers.